When a runtime config file fails to parse, the error report repeats the offending line as written. If that line contains a provider's `api_key`, the key's value ends up in the message and in any logs. The report should hide the value but otherwise stay as useful as before.

Right now `ConfigError::located` copies the offending source line into the report unchanged, so an inline table such as `openai = { api_key = "sk-live-1", base_url = 5 }` shows the key in full. I am masking the value inside `ConfigError` itself, not at the runtime-config call site, so that every located report gets the same treatment. I replace each character of the value with '*' and keep its quotes. This keeps the line the same length, which means the column number and the caret marks still line up. The count has to be in characters, not bytes, so a multi-byte character becomes a single '*'.

Edge cases for the unit tests:
- single-quoted, dotted and quoted-key forms;
- escaped quotes inside the value;
- an empty value, which stays empty;
- a multi-line string that opens on the shown line;
- `api_key_env` and `my_api_key`, which must be left alone;
- a non-string value, which must also be left alone.

End to end, the runtime config test should show line 2 with nine stars, the error still at column 46, and the caret under the `5`. I will also update the header comment.